The GPIO chip scan and the parallel-port scan each carry their own copy of the same "prefix then a few decimal digits" name parsing. Both should recognise device entries by one shared rule, so the two scans cannot drift apart and a fix to one reaches the other.

Today chipNumber checks that the name starts with "gpiochip". It takes the rest as digits, refuses them if empty or longer than 6, and parses them with std::from_chars. Anything left unparsed makes it give nothing. The parport code has a portNumber that is the same except for its prefix and a limit of 4 digits. I want one helper in base/Text.h that takes the name, the prefix and the maximum digit count and returns an optional unsigned. chipNumber then just forwards to it with kChipPrefix and 6, and the charconv include here can go. I keep chipNumber as a thin wrapper so its callers stay as they are.

The behaviour has to carry over exactly. A bare prefix gives nothing. Trailing non-digits such as "gpiochip3a" give nothing. Too many digits give nothing. A sign or leading space is not accepted, since from_chars takes neither. A test should pin these down with a different prefix and a different maxDigits, and should also cover names shorter than the prefix.